The web popup forwards touches and wheel scrolls to its page even before that page has first appeared, so input lands on content the user cannot see yet. While loading, the popup should take that input and ignore it. Destroying the popup should also close it immediately, without a fade.

Right now the overlay's touch and wheel handlers always map the overlay coordinates into page space and call SendTouch or SendWheel, even while the page has not shown anything and only the cover is drawn. A tap or scroll during loading can then hit links or scroll a page the user has never seen. The fix I prefer is a guard inside the two lambdas themselves: if the page does not report IsPageShown, the handler returns early. The overlay still owns the touch, so nothing reaches whatever is behind the popup. I am not removing or replacing the handlers, because that would need a second place that installs them once the first page arrives. The page probably needs an IsPageShown query set on its first shown page, and that needs checking.

The destructor currently calls Close(), which probably starts a fade that cannot finish while the object is being torn down. Instead I clear fIsOpen, stop the web view if there is one, and then call FinishClose directly. Tests should check that touch and wheel events before the first page is shown are swallowed, that they are forwarded afterwards, and that destroying an open popup does not start a fade.